Decoding of complex packing with spatial differencing (template 5.3) runs as one sequential pass over the whole field. The running value and difference depend on every earlier present point, so a large field cannot be split into pieces decoded side by side. We want a field to be cut into stretches, each decoded independently from the right starting state. That state has to come from cheap per-stretch summaries, without decoding the earlier stretches. Missing points and the first `order` points, which stand for initial values, must come out the same as in the sequential decode.

Today the restoring of values from their first or second differences works on a full list of optional integers. It walks forward, skips missing points and starts from the initial values in the descriptors. Nothing tells a later piece of the field where the running value and difference stand when that piece begins. So I want a small state holding the value, the difference and the number of present points still standing for initial values. I also want a function that advances this state across a stretch using only step sums, which a kernel pass can collect per stretch in parallel.

The algebra is simple. Over n present steps from value v and difference d, order 2 ends at difference d + S and value v + n·d + T. S is the step sum and T is the sum of the running sums. For order 1 the value is just v + S. The awkward part is the field's first one or two present steps, which stand for initial values and are not real steps. If the initial values reach past the stretch, I only reduce the skip count. Otherwise I drop s₁, or s₁ and s₂, from S. From T I remove their own contributions (s₁, or 2s₁ + s₂) plus the dropped amount once for each remaining present step. Then I restart from the state the initial values leave. For order 2 that state has value equal to the second initial value and difference equal to the second minus the first.

All arithmetic is unsigned 64-bit and wraps, matching the kernels' sums. The caller probably seeds the first stretch with `to_skip` equal to the order. Tests should check chaining `carry_over` across arbitrary splits against `undo_differencing` for both orders. They should include splits that fall inside the initial values, stretches holding only missing points, and steps negative enough to exercise wrapping.